Several sequence tests each start the main window for the same "tester" user. Each one spells out the same register rights and the same user record by hand. The sequences also copy a helper that finds a control by its caption. I want one shared way to set up that user and those rights, so the fixtures cannot drift apart.

Today the SetUp of PoliceAttachmentSequence builds a TPrawaDostepu field by field: AWYPADKI 2, ABLOKWYPADKI 2, AZAKL 1, AOsobWysw 1. It then adds WSKWPROTPW and WWydrZal and calls startAs with a literal CurrentUser for "tester", "Jan", "Test". The attachment-print, chart and stat-card sequences repeat the same block. The main-window fixture's start() already knows these rights, so the knowledge lives in five places.

I'm splitting start() in MainWindowTest into a static registerRights(right, blockRight) with defaults of 2 and 2, and a startAsTester(rights). start() keeps its behaviour by composing the two. Returning the rights, rather than adding a start overload with extra flags, lets each sequence layer its own print rights (WSKWPROTPW, WWydrZal, WZESTSTATW) on top. In this file the defaults give AWYPADKI and ABLOKWYPADKI 2, as before. The duplicated byText template moves into the AccessibleWalk support header, which the files that used it now include. No behaviour should change, so the existing sequences passing unchanged is the check.